In 3D, stacked line and area series should share one depth slot with the series they stack on, so each stack draws as a single layer. Unstacked series should still each get their own slot. The chart's highest z-order should match the last slot actually used, so the 3D depth isn't padded with empty layers.

The test fixture's Stacking suite already checks that one stacking mode change reaches every line series. Nothing yet checks how depth slots are handed out in 3D. When I reset maxZOrder to -1 and call CalcZOrder on each series in order, unstacked series should get slots 0, 1, 2, one each. Once the first series is stacked with cssStack, the next line series should reuse the slot of the series below it. The area series that follows should take the next free slot, one above. Whether CalcZOrder in the line or custom series code already does this still needs a look. I expect to adjust it so a stacked series reuses the previous slot rather than always incrementing maxZOrder.

The test runs both configurations on the same three series. It sets host.is3D so the 3D path is taken, and it asserts that maxZOrder ends equal to the area's slot. That last check fails if the counter still counts every series while the slots themselves get shared. Including the area series covers a series of another class after the stack, which can be a tricky case.